The chained lookup in resolve_all is hard to scan. Several nvjpeg symbol lookups are packed onto single long lines, so it is hard to check that all six entry points are there, in order. Reformat it for readability without changing behaviour.

resolve_all chains six calls to resolve with && and returns false at the first symbol that fails to resolve. Short-circuiting means the order matters: it follows the documented order in the comment above. Right now the first line holds both nvjpegCreateEx and nvjpegJpegStateCreate, and the last line holds nvjpegDestroy and nvjpegJpegStateDestroy. Those lines are long and awkward to read against the comment. I plan to break the longest pairs so that the create lookup and the state-create lookup sit on their own lines, and so do the two destroy lookups. The middle line with nvjpegGetImageInfo and nvjpegDecode stays paired.

This is whitespace only. The symbol strings, the slots in NvjpegApi, the call order and the short-circuit semantics stay exactly as they are. I am not turning this into a table-driven loop, because the slots have different function-pointer types and the templated resolve handles that cleanly. No test change is needed; the existing tests should still pass.